Sending a message over a connection is slow. Every write hands its bytes to the socket at once, so a message written line by line leaves as a long run of small sends. The last short send can then sit waiting for the peer's delayed acknowledgement. Writing a message should instead put its lines on the wire in a few large sends. Some things must still hold. When the call returns, everything has been sent. A failed send raises from that call, just as it does today. A message cut short by an error is never sent in part later.

Today `WriteBytes` checks for a close, raises `NotConnected` when unconnected, and opens a `BusyScope`. It then loops on the socket until all `count` bytes are out, adding each chunk to the `wmWrite` work, and the anti-freeze runs after every send. The header comment states this plainly: nothing is buffered. `MessageClient::WriteMessage` writes headers, a blank line and body through many such calls, so each line is its own send. Nagle's algorithm then holds the final short piece until the peer acknowledges.

I don't want to buffer every write. Callers rely on "sent before return", and a global buffer would need flushes scattered everywhere. So I'll add an opt-in scope, counted so that scopes can nest. Only the outermost `End` sends. Inside a scope, writes append to a fixed-size output buffer. A write that would not fit flushes the buffer first, so a command is never split. A write as large as the buffer or larger flushes and then goes straight out. `FillInputBuffer` flushes before waiting, because a reply can only come after the request has left. I'll move the send loop into a helper so that direct writes and flushes share it.

The edge cases take care. A window handler run during a send may close the connection, and `CloseSocketOnly` will clear the buffer. So the flush swaps the pending bytes out before sending and reuses the allocation afterwards only if the buffer is still empty. If an exception leaves the outermost scope before `End`, the destructor drops the gathered bytes. That way a partial message is never sent later. Work is counted when the bytes are appended, so the flush must not count them a second time. Separately, I'll set `TCP_NODELAY` when the socket is allocated and ignore its result. A socket that refuses the option still works.

Tests should pin down several behaviours:
- A whole message leaves in few sends and is complete when `WriteMessage` returns.
- A read inside a scope flushes first.
- An inner scope's `End` sends nothing.
- An exception inside a scope sends nothing.
- A failing deferred send raises at the flush point.
- A close empties the buffer.
- The write work totals match the unbuffered path.